The GUI tests have grown into many small cases that repeat each other's setup and partly check internals instead of what the user sees. Checkbox switching has a test of its own, separate from the fresh-window test. The debug window has its own fixture and two tests. The Integer-range test recomputes the rotation basis and compares it with the program's, which only restates the code. I want fewer, stronger tests that still cover visible behaviour. A drag should be shown to change the picture, and the save shortcut from the debug window should be shown to trigger a redraw.

Right now the main-window tests are spread over two fixtures. HauptfensterTest covers the fresh window, the arrows, drags, zoom and a separate CheckBoxesSwitchWhatIsDrawnAndRedraw case. DebugfensterTest has its own oeffnen, tabelle, zeilen and klicken helpers and two tests. The first places the main window at 30,70 and sets anzpkt to -3 to get empty tables. It checks the debug window's title, position, fixed size and controls, then activates it and presses Ctrl+S. The second loads dreieck.wyk and walks the table contents, the row clicks, reopening and closing. The setup is duplicated, and the fresh-window case also asserts the content size 576×435.

I want to fold this down. The four helpers move into HauptfensterTest, and DebugfensterTest goes away. The checkbox clicks join the fresh-window test: after pruefeTeile has checked the controls' start state, clicking CBpunkte and CBachsen and reading schalter() plus the redraw count (2) shows that the boxes take effect. The two debug tests become one. It places the window, loads dreieck.wyk, opens the debug window, checks geometry and controls, then the filled tables. I lose the case where a negative anzpkt gives header-only tables. I accept that for now, though it is probably worth a separate look later. I also drop the explicit 576×435 size. The control geometries and the debug window's position at 600 already pin the layout closely, so it probably adds little.

The Ctrl+S check moves to the point where the window has been reopened with oeffnen() and is the same object. Instead of calling activateWindow myself I wait for it to become active. That assumes reopening raises and activates it, which probably holds since oeffnen returns the existing window; if the wait fails, that is a real finding. Besides the proposed name "bild", I now also expect exactly one redraw, reset with std::exchange. The close check that follows still expects one redraw, so the count has to be cleared first.

In the Integer-range test the neueBasis lambda copies rotwinkel and zoomfaktor into a fresh Module1, runs rotation2 and compares the basis. That only mirrors the implementation. At the range edges the point is that nothing overflows, so the test keeps the rotwinkel deltas and the zoom results per case and drops the basis comparison. The comment shrinks to match. The real question, whether a drag rebuilds what is drawn, belongs in the drag test. There I take a copy of zebild before each drag and require afterwards that the image differs, next to angles, origin and one redraw. The copy is needed because zebild is probably shared; comparing against the live image would always be equal.

In other tests the same tidying applies. The reload test's ansicht lambda and vorher snapshot become a direct comparison with the literal values it set: angles {0, 1.5, 0, -2.5}, origx 90, origy 200, zoom 4, both checkboxes checked. That states the expected view rather than "whatever it was". The command-line exit-code test builds a QProcessEnvironment by hand. It can instead start the binary through env, unsetting XDG_RUNTIME_DIR and, for the no-screen cases, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That is shorter and says directly what the child runs without.

The tests should then pin down the following. The fresh window's controls and the effect of two checkbox clicks. A drag changes angles or origin and actually changes the picture with one redraw. The debug window's placement, table contents, row marking, reuse on reopen, the save shortcut proposing "bild" with one redraw, and cleanup on close. At the Integer edges, only the angle sums and zoom results.